Batch conversion of many small files is slow. Probing each added file can start the encoder process just to measure it, and for callers converting file after file that per-file process start dominates the cost. Callers that pay this price need a way to have the controller measure files with the in-process demuxers only. That choice must survive re-creating the encoder.

Right now CEncoderCntl::bGetMediaFileContent hands the probe straight to the CFFmpegEncode it owns. That encoder can fall back to starting the encoder's "-info" mode for the file, so a batch job pays one process start per source. CFFmpegEncode is gaining a switch for in-process-only probing. The controller has to expose that switch, and the setting has to hold even though bCreate can release the encoder and make a new one. So I keep the flag in the controller and apply it to every encoder bCreate makes, before bSetup runs. A setter called after creation forwards the flag to the live encoder. Since bCreate only ever makes a CFFmpegEncode, a static_cast from CEncoderBase is fine. Adding a virtual to the base class would be the other option, but it widens an interface only one subclass needs.

I build the encoder in a local, set the flag and then move it into m_pEncoder, which needs <utility>. ConversionJob sets the flag before bCreate, so the order "set first, create later" matters. A test should cover three things: the flag set before bCreate reaches the new encoder, the flag set afterwards reaches the existing one, and a second bCreate keeps it.